Several system tests stop pelgar-machine at their end with the same hand-copied block. Each copy sends the signal, drains the output, checks the exit code and looks for the "stopped cleanly: no pool left behind" line. The copies have started to drift: one prints the machine's log when the check fails and the others do not. The ctl tests also keep their own copy. I want one shared way to stop the machine and require a clean stop. A failure should always show the machine's log, so leaks are easy to diagnose.

Today each test outside CtlTest that ends by stopping the machine does it inline. It calls machine_->kill(SIGTERM), reads lines until readLine fails, and expects wait() to return 0. Then it uses std::find over machine_->lines() to look for the clean-stop message. Most copies give no context when that message is missing. The driver-client copy joins the lines, and CtlTest's own StopMachine uses SIGINT and Has() with no log. The duplication is the problem, and so is the uneven diagnostics.

I am putting a StopMachine(int signal) on the shared ControlChannelTest fixture. The signal is a parameter because CtlTest stops with SIGINT, as a user would, while the rest use SIGTERM. On a missing message the helper reports ADD_FAILURE with the whole log, not a bare EXPECT_NE, so every caller gets the output. It also resets machine_, so a TearDown that checks machine_ will not stop it twice. That is why CtlTest's TearDown can call StopMachine(SIGINT) only if machine_ is still set. The fixture needs <csignal>. In this file the two inline blocks become StopMachine(SIGTERM) calls. Behaviour stays the same apart from the better failure message. That is worth checking by running these tests, and the CtlTest ones, with both signals.